When the CD deck reads a disc's track times and the unit's reply to one of those requests never arrives, that track should end up with an unknown length, not a length of zero. A track of unknown length should show no remaining time, rather than a countdown based on zero, and the other tracks' times must be unaffected. Losing one reply must not make initialisation fail. This matters because a false zero length looks like real data, and it would be filed with the disc as if it were known. A test should cover this with a line that loses exactly one reply.

When `CCdUnit::Initialise` meets a disc that is not yet filed, it sends time requests (command byte 0x45, with the track number at byte 6) for each track. It sends them once during the look-up and again in the read of texts and times that files the disc. I suspect that when a reply to one of these requests is missing, the track's slot keeps a default of zero. `GetTrackTime` then returns 0, and `GetTime` in remaining mode subtracts the elapsed time from that zero. A zero length is indistinguishable from a real reading. So I want a missing reply to leave the track time at 0xFFFF, the value already suited to "unknown", and I want `GetTime(0, 4)` to return -1 for such a track.

I could instead retry the request or fail `Initialise` outright. But one lost reply should not stop the disc from being filed, and a retry would hide exactly the condition I want the test to pin down. So the test asserts that `Initialise` still returns 0, and it marks only the affected track as unknown. Tracks 1 and 3 must still read 245 and 317 from the titled disc.

To test this I need a line that drops exactly one reply, by request index. I'll put that in a `DropReplyLine` helper and add `RunLossy` to the fixture. `RunLossy` mirrors `Run`, but it joins the system through the lossy line before building the `CDeckDocument` and opening the link. The awkward part is choosing which reply to drop. Dropping a reply during the look-up would probably be repaired by the filing read that follows, so the test first runs a clean `Initialise` against the plain simulator. It records the offset of the last 0x45 request for track 2, which belongs to the filing read. It then removes `cd1.db` so the disc is unknown again, restarts through the lossy line, and drops the reply at that same offset. This relies on the request order being deterministic between the two runs. Asserting `line->Dropped()` guards against the offset missing its target, and `ASSERT_GT` guards against finding no such request at all.

On the unit side, the reply handling for the time request probably needs to initialise or keep 0xFFFF when no reply comes, and `GetTime` needs to check for that value before computing the remaining time. For that last check the test sets `m_nTrack` to 2 and `m_nElapsed` to 0 directly.